The project's public helpers use cramped, lower-case names such as parseitem, regreadtext, regwritetext, cleanspaces, striptags and droptext. Column names like Mybid and Endtime are similar. These names are hard to read and hard to search for. The API should get clear camelCase names that say what each helper does.

The item-page parser is called as quillet::parseitem. It returns ItemPageFields, which this executable test reads title, highBidder and timeLeft from. Other helpers have the same kind of flat name: the store's regreadtext, regwritetext and regsubkeys, plus cleanspaces, striptags and droptext. The Column enum has Mybid and Endtime. I am renaming them to parseItemPage, readText, writeText, subkeys, collapseBlanks, stripTags, readDroppedText, MyMaxBid and EndTime. The names now state intent, and "reg" suggests a registry the store does not really need to expose.

This is a pure rename, so behaviour must not move. The settings key strings "Mybid" and "Endtime" stay exactly as they are. Existing stored lists must still load, so only the enum names change. Every caller has to follow: tests, the benchmark, the site-reading helper and probably more call sites I still need to sweep. In this test only the call changes. The expectations on title, high bidder and the "secs" suffix still pin down that parsing is unchanged.